Reading a panel file means repeating the same check-error, return-error, unwrap-value dance after every step that can fail. It is noisy and easy to get wrong. The panel reader should read as straight-line code while failures still come back unchanged to the caller.

Today `parsePanel` stores the result of `textOf` in an `ErrorOr<std::string_view>`, tests `isError()`, returns `error()`, then reassigns `text`. `readPanel` does the same three times. It reads the file, then parses, then calls `readPicture` inside an if-with-initializer. The mutation of `panel.value()` and the final return of the wrapped panel are easy to misread. Other files in the project are moving to the `TRY` macro for the same pattern, so I use it here as well. Each step becomes one line that binds the plain value, or propagates the error. `text` becomes a `const std::string` and `panel` a plain `Panel`, which `readPicture` fills in before it is returned.

Behaviour should not change. The error reported is still the first failing step's, with its message untouched. A test should check that a missing file, a malformed panel and a missing picture each give back the same error text as before, and that a good panel still comes back with its picture read.